Calibrations made in the photo measuring window are not remembered: each time a picture is opened for measuring, the user has to calibrate again. The calibration should be kept in the application's configuration and offered again the next time, so that repeated measurements of similar pictures don't need tedious recalibration.

Right now `runPhotoMeasure` gets its collaborators through a small aggregate: the `MeasureSession`, the `PhotoMeasureState`, the language and the `Prompter`. Nothing in that set can hold calibrations beyond one run. I want a persistent store passed in as one more member of the same aggregate rather than reached as a global. That lets tests point it at a throwaway folder instead of the user's real configuration. The store is built from a file path, and a helper derives that path inside a given config directory, so callers decide where it lives.

Every caller of `runPhotoMeasure` has to supply the store. That includes this foreign-names test, which creates a `QTemporaryDir` for it so no test touches real settings. The test itself should still check only what it did before: the picture opens, and the only prompt is the close confirmation. I'm also moving the ad-hoc read/write file helpers in the picture file tests to shared `TestFiles` helpers, which the store's own tests can probably reuse.